The remote `DISP:VIEWn:IMAG` command saves a chart picture at whatever size the view happens to have on screen. Scripts cannot get a picture of a known, stable resolution. A small or hidden window gives a cramped image. I want the command to take an optional size, written as `name,WIDTHxHEIGHT`. Without a size, the picture should come out at a fixed default of its own and not at the view's on-screen size. A size below the allowed minimum, or one not written as width-x-height, should be refused as a bad parameter.

Today the image command in the remote-command tests takes only a file name. The check only proves that view3.svg contains "<svg", so the size of the output is never pinned. The chart side is changing to render a picture by laying the chart out at a requested size and clamping to a minimum chart width and height. So the remote command should pass through a size that the caller chooses, or use the default picture size. The default is probably 1600x1200, the same value the GUI save dialog test now expects.

I'll extend the bad-parameter table. "x.png,10x10" is below the minimum, so it gives -222. "x.png,large" is not in WxH form, so it also gives -222. "x.png,640x480,2" has too many arguments. I expect that case to come from the general parser as -100, a command error, not the data-range code. I'll need to check that the command parser reports an extra argument that way.

The success test sends the SVG without a size, then "view3.png,640x480". No errors should come back. The SVG should say width="1600" height="1200", which proves it ignores the view's own size. Loading the PNG with QImage should give exactly 640x480. For that I need the QImage include. One edge to watch: PNG output must not be scaled by the device pixel ratio. Otherwise the 640x480 check would fail on high-DPI test machines.